On Windows the folder watcher hands out only part of what changed each time it is polled. A single write to a file can come back from Windows as several separate change reports, but each poll takes just one of them and leaves the rest for later polls. The same file then turns up again on following polls, or turns up late. Each poll should collect everything Windows has already reported, and a file changed several times before that poll should be handed out only once for it. Callers can then react to a write once, promptly, and not repeatedly.

Today `ReadChanges` makes sure a read is outstanding by calling `Ask` if `watch.asked` is false. It then checks that read once with `GetOverlappedResult` using `FALSE`, so it does not wait. If the read has completed, it queues the names found and issues the next request with `Ask`, and then it returns. One poll therefore consumes at most one completed read. Windows often splits one logical write into several notifications (an added entry, then one or more modified entries), and these can land in separate reads. They drain one per poll, and the same name is queued on successive polls instead of once.

The fix is to keep reading within the poll until nothing more has completed. I split the buffer walk into `QueueRead(got)`, which handles one completed read. It keeps the current handling: a zero byte count means the buffer overflowed, so it queues `kWatchEverything`. Otherwise it walks the `FILE_NOTIFY_INFORMATION` chain and queues added, modified and renamed-to names that are not directories. `ReadChanges` becomes a loop. Each pass re-asks if needed, stops when `Ask` fails or `GetOverlappedResult` reports the read still pending, and otherwise clears `watch.asked` and queues the read. Handing a name out once per poll then depends on `Queue` collapsing repeats. That is probably how it works already, but I need to confirm it before I rely on it. Keeping the split lets the early return for the overflow case stay simple.

As for edge cases, the loop ends as soon as an outstanding read is not yet complete. Because the wait flag is false, a poll never blocks. It could only run long if Windows kept completing reads faster than we re-ask, and then each pass still makes progress. An overflow in the middle of a poll queues everything, and the loop keeps draining after it. If `Ask` fails, the loop returns just as before.

A test should write one file in several chunks inside the watched folder, poll once, and expect that name exactly once, with the next poll empty. It should also check that a subdirectory being created is not queued, and that overflowing the buffer still yields the queue-everything entry.